When the service stops on SIGTERM, thread shutdown runs twice. A derived class's destructor already terminates the threads, and then the base thread manager's destructor terminates them again, so the "All in pool" shutdown logging shows up twice. Threads should be terminated exactly once per service teardown.

Today the TQorAbstractThreadManager destructor calls TerminateThreads() unconditionally. A derived destructor has probably already called it, because the manager has to shut down while the derived parts are still alive. That means the whole termination sequence runs a second time in the base destructor: it deletes the pooled threads, resets FSchThread to nullptr and emits its log lines again. The second pass probably finds the containers empty, so it mostly repeats work and logging, but the log then misreports the shutdown. Taking the call out of the base destructor is not an option, because a manager whose derived class never terminates the threads would leak them.

So I add a protected bool FThreadsTerminated, defaulting to false. TerminateThreads() sets it to true at its end, after it clears FSchThread. The base destructor calls TerminateThreads() only when the flag is still false. Derived classes don't have to change, because calling TerminateThreads() sets the flag for them. The SIGTERM program test should check that "All in pool" appears exactly once in the log.